The equaliser's source comments refer to a specification document by number: "Part 3.3", and "Step 1" through "Step 6" inside processChunk. The same happens in the reference model, the engine and mastering headers, the loudness-match code and the tests. Readers who do not have that document cannot follow these references, and the numbering will drift as the document changes. Every comment should describe what its code does without leaning on an outside document's section or step numbers.

In this file the comment on runDetectorLanes calls it the detector step "of Part 3.3". The body of processChunk is laid out as numbered steps. Steps 1 and 2 advance the gain ramps and form L and R after the input gain. Step 3 runs the detectors, 4 encodes, 5 runs the enabled bands and 6 decodes and writes. The numbers only make sense next to the outside document. The text after each number already says what the block does, so the fix is to drop the "Part x.y" and "Step n" prefixes and keep the descriptions. Where a sentence leaned on the reference, I reword it a little, for example "the detector step for every dynamic band at once". I don't renumber the steps locally. The order already shows in the code, and a new numbering would need upkeep of its own.

This is comment-only. No control flow, ordering or arithmetic changes, so behaviour must stay bit-identical and the existing tests should pass unchanged. The same clean-up has to reach the other places that cite the document: the ReferenceModel prepare steps, the EQEngine and MasteringChain headers, ParameterHandles, BlockMath, the processor's loudness-match state and the test file headers. Those also drop "issue 3" and "the specified 2 %" in favour of plain statements. After that, I should search the project for leftover "Part " and "Step " references.